Today, RemoveAllEventHandlers in the simulated desktop always drops the handler calls that are still queued. Windows documents that an event already in flight may still arrive after the removal returns, so tests cannot reproduce that case. From Python, tests need a switch, set_late_calls(late), that keeps the queued calls and makes them after the removal. By default calls are still dropped.

The file under change is the Python extension module. Its methods table already exposes set_removal_waits, which parses its flag with "p" and passes it through to the library. The library now gains setLateCalls(bool), so I add set_late_calls the same way: parse the "p" argument, call simdesk::setLateCalls, and return None. I register it in the methods table next to set_removal_waits, with a docstring saying it decides whether RemoveAllEventHandlers leaves queued handler calls to be made after it. I don't fold this into set_removal_waits as an extra argument. The two behaviours vary on their own, and Windows promises neither.

In the library, removeAll reads the flag. When it is set, it keeps each registration's pending list and the ready queue. A registration's handler is released only once it is not busy and has nothing pending, and CallEnd queues the registration again while late calls remain. resetEvents clears the flag before removing everything, so leftover state cannot leak between tests. A test should pause delivery and raise events. It should then turn late calls on and remove all handlers. Finally it resumes delivery and checks that the handlers still run afterwards, and that after reset the calls are dropped again.